XML documents are parsed on more than one thread: the loading thread and the window thread both parse. libxml2 builds its global tables lazily on first use, so two threads that parse or create a document at the same time can race while those tables are being set up. Global setup should happen exactly once, before any parse or document creation, no matter which thread gets there first.

Today, `XmlDocument::Impl::Load` goes straight to `xmlNewParserCtxt`, and `CreateDocumentElement` goes straight to `xmlNewDoc`. Neither makes sure libxml2's global state is ready first. libxml2 can set that state up on its own inside these calls, but that lazy setup is not something I want two threads reaching at once. The fix is to call `xmlInitParser` exactly once, before either entry point touches libxml2. A function-local static initialised by a comma expression gives me that: C++ guarantees thread-safe static initialisation, so whichever thread comes first runs `xmlInitParser` and any other thread blocks until it finishes.

I considered calling it from `main` or from a global constructor. That puts the burden on every host and on static-init order, while a guard at the two entry points keeps the class self-contained. Both entry points need the guard, because a document can be built through `CreateDocumentElement` without ever being parsed. I'm not pairing this with `xmlCleanupParser`, since other threads may still be using libxml2. It is also worth checking whether any other path creates libxml2 objects without going through these two. A useful test starts several threads that load and create documents concurrently from a cold start, and would ideally run under a thread sanitizer.